When a record handover fails to take over a device record, its failure comes back only as a finished sentence. Callers cannot tell what went wrong or handle different causes differently without parsing text. The failure should be a structured value that can still produce the same readable message for people.

Today `RecordHandover::failure()` returns a plain string. `Command::handOverRecord` appends it after "its record could not be taken over: ". The test checks that it starts with "the device record in <folder> could not be written (". Any code that wants to react to the kind of failure has to match on that text, which is fragile. So I am making `failure()` return a value that keeps what failed. The readable form comes from a `describe()` call. I am not adding a second accessor next to the string, because that would leave two sources of truth. The message text itself should not change.

Every caller that concatenates `failure()` has to call `describe()` instead. That includes the command's fail path and this test's assertion and its streamed diagnostic. Other uses of `failure()` elsewhere in the project still need a look. The test should still pin down that the description begins with the folder-specific "could not be written (" prefix. It should also check that the old record survives: the second bank is still known on the plain port, and `DeviceRecord::recorded` still lists only it.